An extended item holds a path such as a component name followed by a property, stored as fixed text. When the user renames that component in the designer, the path still carries the old name and stops matching the component. When a component is deleted, its items stay in the list and can still point at the deleted component. Paths should follow component renames, and deleting a component should drop its items, so translations stay attached to the right components.

Right now TlcExtendedItem::Identifier hands back a reference to FIdentifier, the text exactly as it was set, and SetRelComponent only stores the pointer. Nothing ties the path to the component's name after that, so a rename leaves a stale path. I plan to keep the stored text as it is, reachable as StoredIdentifier for streaming, and compute Identifier on demand. Once a related component is linked, the result is that component's current name followed by the stored path from its first "." on. For the owner form I use the form's class name, and IsRoot tells whether a path starts there. That way a rename needs no pass over the items. Identifier now returns a String by value. Callers that keep a const reference across calls need a look, and Find should match against the computed path. OwnerLang and OwnerForm give the item access to the language component and the form. NeverStored keeps a property out of the stream, because "ValuesEx" already carries the values.

Deletion gets its own entry point on the collection. It frees every item whose path runs through the departing component and clears any item that still has it as its related component. The owner's notification handling probably has to call it. Edge cases: a stored path with no ".", and a component that is renamed before it is linked. Tests should check that a rename shows up in Identifier and in Find, that StoredIdentifier stays the same, that form-rooted paths follow the class name, and that removing a component drops its items and leaves no item pointing at it.